Every SQL import into a query panel rebuilds the model's operator lead table from scratch. That means sorting all operators by template length and rediscovering each lead key's candidates, even though the operators rarely change between imports. Importing condition after condition against the same model should reuse that work. Any operator added, removed or re-templated, or an import against a different model, must still be reflected at the next import.

Today TSQLImport's constructor calls IndexOperators. That fills FOperators with one lead per model operator and stable-sorts them longest template first, with ties kept in model order. FCandidates then fills lazily per lead key. All of this is owned by the import object and thrown away with it, so each import pays the sort and the key discovery again. I want to move the leads and the candidate map into a nested TOperatorIndex held through a shared_ptr and kept per thread. Keeping it per thread avoids locking. The shared_ptr lets a new import swap in a fresh index while an earlier import still holds the old one.

The tricky part is knowing when the kept index is stale. Checking the model pointer alone is not enough, because operators get added, deleted or have SetSQLExpr called on them. So the index records each operator pointer together with its template text, and compares count, order and text before it is reused. The candidate map grows with every new lead key, so past a cap it is rebuilt. A test should import, add an operator, import through another model's panel, change a template and change it back, then delete the operator, checking the match after each step.